Recursion-depth accounting in the SQL parser is done with a scoped guard object declared at the top of each recursive entry point: angle-bracket type lists, type parameters, array constructors, unary operators, parentheses, derived tables, table functions, IN lists, subscripts and others. I want every one of these points to enter a nesting level in the same way, with the guarded work clearly marked as a unit. Parsing results, error messages and the depth limit should not change. Deeply nested input should still be rejected the same way, and normal input should still produce the same trees.

Today `parseAngleList` and `parseTypeParameters` each start with a `NestingGuard guard(p)`. That keeps one nesting level open until the function returns, and during that time the function consumes `<` or `<>`, parses the element, key/value or field list, and closes the angle or expects `)`. The sibling parsers in the expression, FROM-clause and operator-tail code use the same pattern. Because the guard is a local, its scope is implicit: it covers whatever follows it in the function, and you can't see where depth is entered or left.

I plan to move these bodies into a lambda and pass it to the shared `nested(p, ...)` helper, which holds the level around exactly that call. Both functions here return void, so `return nested(p, [&] { ... })` is a void expression returned from a void function. That is valid and keeps the shape the same as the value-returning sites. The other choice would be to keep the guard objects and only tidy their placement. But then depth accounting would still be tied to declaration order in each function, and every site would need to be checked by hand. With one wrapper, the boundary is the lambda body.

The lambda captures by reference, so `type`, `container` and `p` are the function's own objects. In value-returning sites, an early `return` now leaves the lambda instead of the outer function, so every path has to hand its node back through the wrapper. Spelling out `-> SqlNode*` keeps the deduced type consistent across branches. The `Container::None` case still calls `raiseDefect` from inside the lambda, and errors raised by `expect`, `expectIdent` or `closeAngle` now leave through the wrapper, so I need to check how `nested` restores the depth when that happens. `splitBeforeGt` for `<>` stays inside the guarded region, as before.

Tests should cover a few things. Deeply nested types such as repeated ARRAY<…> or MAP<…, ARRAY<…>> should still hit the depth limit at the same level. Ordinary STRUCT, MAP and parameterized types such as a vector with a metric name should parse to the same children. Sibling constructs, like several struct fields whose types are themselves nested, must not build up depth. That is the sign that each level is released on exit.